In SdlBackend::Draw, the step that puts a finished frame on screen is split across a nested branch, and the SDL_RenderPresent call appears twice. This makes the first-frame special case hard to follow. It should read as one decision followed by one present, with exactly the same behaviour. The comment on show_pending_ should also say plainly what the flag means.

Right now Draw paints the window and any message box. If show_pending_ is set, it clears the flag and calls SDL_ShowWindow. Then it either pushes only the painter's marked rects with SDL_UpdateWindowSurfaceRects, or calls SDL_RenderPresent. The shortcut applies when software_ is set, black_by_server_ is set and the model's back colour is kBlack. Otherwise, on every later frame, it calls SDL_RenderPresent from a separate outer else. So the same present call sits in two places, and the first-frame shortcut is buried inside the show block. I plan to compute a local only_marks flag, false by default, and set it only inside the show_pending_ block. After that block comes a single branch on the flag. This keeps the showing of the window apart from the choice of how to present.

The behaviour has to stay the same. The shortcut should fire only on the frame that also shows the window, and every other frame, including a first frame whose back colour is not black or one drawn in hardware mode, should go through SDL_RenderPresent. A test should pin exactly that: one rect-only update on the first software frame with a black background, and full presents everywhere else. I am also rewording the show_pending_ comment in the header, because its current phrasing ("it is, before the first frame is presented") is hard to parse.